The main window keeps the annotation form's fields and template headers as part of its own interface, and tests can reach its navigation and change-flag slots only by looking them up by name at run time, so a rename shows up only as a failing test. The window also moves the whole process's working folder when the user browses. I want the form reachable as a unit of its own, those slots callable directly, and the window's folder kept apart from the process's.

Today the save tests get the field list through the window's formFields() and use it to tick boxes, looking one field up by tag in tickField, or walk it when checking after a batch save that every box stays ticked. To move to the next image they call QMetaObject::invokeMethod(&window, "next") wrapped in QVERIFY, because next is not public. That string lookup hides the call from the compiler: if the slot were renamed or its signature changed, the tests would still build and only fail when run.

I am splitting the form out so the window hands back a form object that owns its fields and template headers, and I am making next, prev, formChanged and formUnChanged public so callers invoke them directly. Keeping a forwarding formFields() on the window would just keep the form's interface glued to the window, so the tests go through window.form()->fields() instead. Calling next() directly should behave like the invokeMethod it replaces: with the window on the test's own thread that was already a direct call, so a message box answered in advance by answerNextMessageBox is still met the same way.

In this file the changes are mechanical: tickField, the batch-save loop over the fields, and the two moves to the next image in yesSavesTheShownImageOnly. The checks themselves should stay as they are: only the shown image gets its sidecar written on Yes, the error popup names the image whose sidecar path is a folder, and the batch's ticked boxes stay ticked. The other test files need the same edits, and the browsing tests should also check that the process's working folder stays put while the window's own folder follows the tree.